The minigame state fuzz corpus has seeds for every saved-state minigame except the elements barrier. The fuzzer has a case that loads arbitrary bytes as the barrier's save file. Without seeds it has to find a valid save layout blind, and it rarely gets past the parser into the interesting phases. I want starting inputs for the elements barrier alongside the other fourteen games, so fuzzing reaches its load, restore and skip paths early. The seeds should cover a game mid-turn, a truncated save, a board being assembled, and a board with a repeated tile.

MiniGameStateSeeds builds one named seed per interesting saved position. Each seed is a leading selector byte followed by a state file made through that game's test content helper. The comment above it maps selectors 1 to 14 to games, ending with the rocks and baskets. The elements barrier now has a fuzz case that reads its save file and checks that a save round-trips and that a skip finishes the game. Nothing in the corpus targets it, though, so I am adding selector 15. I assume byte 15, written octal as '\17' to match how the other selectors are spelled, is the value the dispatcher routes to the barrier case. I still need to check that against the dispatcher.

I'll build the seeds with ElementsBarrierContent's Blob, BlobBytes and StateFile rather than hand-writing bytes. That keeps the layout in one place, so the seeds follow any format change, the same way the runes seeds go through RunesContent::State. The first seed is a game turning a block: phase 2, a quarter-second timer, block 5. The same blob cut to its first 50 bytes gives the short-read edge, mirroring "runes_cut". That cut only means something if the blob is longer than 50 bytes, which I should confirm. The third seed is an assembling game at phase 4 with a half-second timer. Copying board[4] into board[3] then gives a board that is not a permutation. That is the case most likely to trip restore or skip logic that assumes each tile appears once.

I'll update the selector comment to name the elements barrier. A test should check that every seed name stays unique and that each barrier seed starts with the right selector byte. Running the fuzz case on these seeds should load them without trapping. The truncated and repeated-tile seeds should either be rejected cleanly or still restore and finish under a skip.